Maps from ericw-tools' test set often give the "wad" key as a semicolon-separated list of several texture files, some of which may be missing. The editor handles that key as a single file. It cannot find a file by that name, asks the user to pick a replacement, and can overwrite the map's list with the chosen path. Instead, each named file should be tried, and the missing ones reported together in one message with no prompt. The textures of the files that do load should be usable in faces. On save, the map's list should be written back exactly as it was read.

The texture catalogue, `CTextureWad`, is built around one file today. The wad itself answers `IsTextureFileOpen`, `OpenTextureFile`, `GetDirectory`, `FindLump` and `ReadMipTexHeader`, and `LoadTextureWad` reports a single load result. When that file is missing, the user gets a message and then the file chooser. The chosen file then stands in for whatever the map named. So a "wad" value like "deprecated/free_wad.wad;deprecated/fence.wad" is probably read as one odd path. It is never found, the user is prompted, and saving can lose the author's list. That list is the map's data, not ours to rewrite.

I am splitting the wad into a list of per-file objects, reached through `GetFiles`. Each file keeps its own directory, lookup, open state and path. The wad merges their texture names and remembers which file each name came from. That lets the face dialog show where the selected texture lives and pull preview pixels from the right file when two files share a name. The alternative of concatenating directories into one would lose that link and make reopening files for reading ambiguous, so I prefer per-file objects. `GetFileName` keeps returning the list as given, and that value is what gets written back. The chooser should only come up when no file at all could be used. When the user does pick a file after a missing one, it joins the map's entries rather than replacing them. Only the default name, which stands for no list, is replaced. Missing files are collected into one message box rather than one box per file.

Several edge cases matter. Entries are relative to the map's folder, so "deprecated/fence.wad" must be resolved beside the map, not against the working directory. Entries may also be another machine's absolute paths, which the texture-folder setting can cover by looking up the file name. Texture names such as "{trigger" begin with a brace and must pass through listing, choosing and saving untouched. Faces that keep their old texture must be written back unchanged, and rereading the saved map must produce no new diagnostics.

Everything that used the single-file calls has to move to the per-file API. That includes the existing wad tests, the preview tests, and the brush-face dialog, which gains a source label showing which file the texture came from. Because I read that label's text here, this test file needs the `QLabel` include.

The end-to-end test should copy the fence wad into a "deprecated" folder next to a room map whose worldspawn names both files. It then checks the startup messages: exactly one box, titled "Texture File Initialization", whose text names only free_wad.wad as missing, and no chooser request. Next it enters face mode and hovers until a face is selected. A scripted dialog chooses "{trigger" and records the source label, which must read "from fence.wad". After saving, the document must be unmodified and the file must contain the wad line verbatim. A fresh read must report the same list and one "{trigger" face, with the count of the previous texture unchanged. The message count must still be one at the end.